When kaven --from-cif (or the desktop program's "open a CIF") writes a new input file, the only check today is that it does not overwrite the CIF itself. It can still overwrite any existing file the user cares about, a folder, or a device like /dev/null. It can also write an input whose plot or measured-scan file is the input itself. The conversion should refuse such targets with a clear message. It should replace only an empty file or an input file kaven wrote.

Today the header has a single caller-side check, caller_file_refusal, which builds a RunFileGuard and asks it whether the input can be read and the listing and exports written. Each export role has a name, a kind and a way to recognise its own earlier output through starts_as. There is no role for an input file written from a CIF, so the conversion path cannot use the "replace only what kaven wrote" rule. I add a converted_input role that is recognised by starts_as_kaven_input from input_writer. Then I declare conversion_file_refusal(cif, input, plot_file, scan_file), which returns "NAME REASON" the way caller_file_refusal does.

I keep this separate from caller_file_refusal and do not widen it. The conversion needs checks that function lacks. The CIF must be a regular file, since a pipe or device may never end. The input must not be a folder, a device or the CIF. The plot and scan names must be resolved against the input's folder, as the run resolves them, and must not collide with the input or with each other. Separately, caller_file_refusal should accept an empty input path for runs from input text. Tests should pin down refusal of a foreign existing file, acceptance of an empty file or a kaven-written input, and the collision messages.